The text helpers disagree on what a GBK character is. The search comment says a byte of 0x80 or above starts a two-byte character, while the splitter's comment says a byte above 0x80 does. Code page 936 reads 0x80 alone as the euro sign, so texts holding "€" can be split, cut or searched wrongly. Searching, splitting, length limits and conversion should all use the converter's reading of GBK, so such texts round-trip intact, and the header should say so.

This header documents two different character rules. The search functions say a byte of 0x80 or above joins the byte after it. splitCharacters, which every length limit follows, says a byte above 0x80 does. The ini code also stepped two bytes from 0x80 up. But code page 936 takes 0x80 as the one-byte euro sign. A text ending in "€" then swallows the separator or line end after it, which breaks a rule's round trip through the import file. Rather than pick one of the two comparisons and patch each caller, I want one definition of a character, the one the converter uses, in common/gbk_character.h. The search walk, splitCharacters, the length count and the ini code (sameName, cutValue) would all call it. The header should then point to that file instead of restating byte ranges that drift apart.

The edge cases need saying too. A lead byte in the last position has no second byte, and the walk ends there instead of reading past the text. In wideFromMultiByte, each unreadable character becomes one U+FFFD, so a bad pair yields one replacement, not two. In multiByteFromWide, a lone surrogate becomes '?', like any unmappable character. I still need to confirm that the implementation matches each of these promises. Tests should pin the euro sign round trip next to separators and line ends, a trailing lead byte in searches and splits, and the U+FFFD count.